When the costs report is written to a file, the scan gives only that report. Each costed call is not also written out as a monthly bill or as a spreadsheet-friendly export next to it. Users want both files produced beside the costs report during the same scan, so they can bill calls and analyse them without retyping the report.

Today scanMailerLog opens the log reader, resets the totals and writes the column heading. It then reads and costs every call, writes the totals, closes the costs report when options.costsReportEnabled is set, and closes the scan history. Nothing else sees the costed calls. costCall already writes each call line, so the natural hook is an export call placed right after writeCallLine, with a new call_exports unit holding the bill and CSV state. That unit decides for itself whether the costs report is a real file being replaced, and skips anything that is a device, console or pipe. I'd rather keep that check there than spread target checks through scanMailerLog.

In this file I include call_exports.h. I open the exports only when the costs report is enabled, after the heading. I close them after the costs report but before the history. I also reset them in resetLogScan, so a second scan starts clean. closeCallExports runs unconditionally, so it has to tolerate nothing being open, and that probably needs a look. The header comment on scanMailerLog needs updating too. A test should pin down four things: the bill and CSV appear beside a file-targeted report, they do not appear for a non-file target or when the report is disabled, a name that clashes with a report is skipped, and repeated scans do not carry over state.